When the command-line tool loads impulse responses with --ir into Orvex cab slots, a WAV file that ends up leaving its cab silent goes unreported, and the render carries on. Users should see each such file named on stderr. They also want a way to make this a hard failure, so scripted renders stop with status 2 and render nothing rather than quietly producing silent cabs.

The parser already handles one option that takes no value, --destroy-window-first. It sets a field on Options and continues before reaching the generic branch that accepts "--name VALUE" or "--name=VALUE". I'll add --strict the same way, as a boolean flag checked early so the value-taking path never sees it, setting options.strict. The usage text needs updating too. The --ir entry should say that a file which will leave its cab silent is named on stderr, and a new --strict line should say it stops with status 2 and renders nothing.

The parser only records the flag. Options needs a strict member, and the code that applies --ir still needs a look. It has to detect a silent cab (possibly a file that can't be opened, such as one refused by the new regular-file-only opener), report it, and exit before rendering when strict is set. Tests should check that --strict parses without a value and sets the field, and that the help text lists it.